When a client asks for the engine to be started as a local server and the engine quits at once (bad configuration, a port already in use, and so on), the client just waits out the whole start timeout for a socket that never appears. It then reports a vague failure. The connect path should notice that the engine has ended, stop waiting, and report why it ended, in the engine's own words from its log.

Today StartLocalServer forks twice so the engine is nobody's child and the system reaps it. Because of that, the caller never learns the engine's pid. ConnectToEngine can therefore only poll for the socket until startTimeoutMs, which defaults to 20000, and the header even says the program's own failures only show as a socket that does not appear. To see an early exit, I need the engine's pid back from the middle process. A pipe created with O_CLOEXEC does that, and StartLocalServer can hand the pid out through an optional pid_t* enginePid. While waiting, I can check it with a liveness probe that reads the state field in /proc/<pid>/stat and treats 'Z' and 'X' as ended, since a zombie may linger where nobody reaps it. Using kill(pid, 0) would not work here, because it succeeds on a zombie.

To say why the engine ended, I record the size of ftpd.log in the home folder before starting it. Afterwards I return only the lines appended since that point, with timestamps stripped and at most kMaxLines (12) kept. An empty home falls back to ".". The new optional engineEnded flag lets callers tell this case apart from a timeout. Both new parameters default, so existing callers compile unchanged. This header needs <sys/types.h> for pid_t. A test should start a program that writes a line to ftpd.log and exits. It should then check that ConnectToEngine returns well before the timeout, sets engineEnded, and puts that line, without its stamp, in error.